While an account number is keyed by hand, the status line calls it invalid partway through. Typing a good 16-digit Visa, it reports a bad number at 13 digits, because the number so far fails its check digit at a length Visa accepts. Until the number reaches the usual card length, or its brand's longest, a failing check digit there should ask for the rest. Judging it at once should still happen from that point, and when the field is left.

Today CheckAccountNumber cleans the text, or takes the swiped account, and sets AccountState from CheckAccountText. While AccountBeingTyped is set, it softens only state 3, a length no brand takes, to 1 when CardNumberMayGrow says more digits could still make a card. State 2, a failing check digit, always stands. So the first 13 digits of a good 16-digit Visa are a valid Visa length, fail Luhn, and get reported invalid. That breaks the typing test that is now skipped, TypingAGoodNumberNeverShowsItInvalid.

I'll return early when not typing, so leaving the field still judges the number whatever its length. While typing, I'll also turn state 2 into 1 when the number is shorter than 16 digits (a named constant) and CardNumberMayGrow holds. At 16 digits or more, and at the brand's longest where it can't grow (a 19-digit Visa, a 15-digit AmEx), it is judged at once. I'll update the header comment on AccountBeingTyped and remove the skip. The table test should show 13 digits of a Visa and 14 of a Diners asking for more while typing but bad when leaving the field. It should also show 16-digit and 19-digit Visas staying bad either way.